Three places repeat the same steps to load the sample installation's exercises and word lists: the test helper, the frame-time benchmark and the screenshot tool. Each has its own copy of the paths and calls, and the copies can drift apart. I want all three to load the installation through one shared path, so that the player's standard-mode setup is defined in a single place.

Right now InstalledExercises::get builds a root string from KORDELA_INSTALL_ROOT with a trailing slash. It then creates the exercises from UtworzNumeryCwiczen and runs WczytajIdCwiczen, WczytajNazwyCwiczen, WczytajDefinicjeCwiczen and WczytajListySlow against subfolders like EXERCISES/mi/ and LANG/pl/mi/. The benchmark and the screenshot tool repeat these calls almost word for word. The screenshot tool even joins its paths differently, putting the slash on the subfolder, which shows how easily the copies drift. The fix is one loader, WczytajCwiczeniaInstalacji(root, dialogs), that returns a TCwiczeniaInstalacji holding cwiczenia and listySlow.

InstalledExercises now derives from that struct, so number() and the callers' use of cwiczenia and listySlow keep working. get() just wraps the loader's result, still passing the FakeDialogPort. I pass the root without a trailing slash, so the loader has to join the separator itself. The header include moves to installed_exercises.h, and catalogue.h leaves this file. A test should check that get() still gives definitions and word lists, for example that number(1) resolves.